A peer's frame header can announce a body of up to the largest frame size, and the receiving side seems to reserve memory for the whole announced body as soon as it reads the header. Any connection, even one that has not said hello, can therefore make the agent hold tens of megabytes by sending four bytes and nothing else. Memory held for a frame should follow the bytes that have actually arrived. The owner of a receive loop also needs to be able to set a smaller frame limit, for example before hello. A frame over that limit should end the loop with "frame too large".

Today the receive loop reads the four-byte length header, checks it against `Wire::maxFrame`, and then reads the body. The existing `LargestFrameIsReadWhole` test confirms that a frame at that maximum arrives intact. What I suspect, and still need to confirm in the transport code, is that the body buffer is sized to the announced length before the first body byte is read. If that is true, the header alone decides how much the process holds, and a peer can announce a maximum-size frame and then go quiet while the buffer stays allocated.

The fix I want has two parts. First, the body should be read in pieces, with storage growing only as bytes arrive, so that an announcement with nothing behind it costs next to nothing. Second, the loop should not use one fixed limit. Its owner should supply the limit through a callback passed to `Transport::receive`, and the loop should ask it each time a header has been read. A value fixed when the loop starts would not work for the server. Before hello it wants a small limit, 64 KiB going by its own test, and after a successful hello it wants the full `Wire::maxFrame`. Asking per header lets the limit change without restarting the loop. A frame over the limit closes the loop with the reason "frame too large" and delivers no message.

The boundary has to be exact: a body exactly at the limit is accepted and one byte over is refused. I'll pin that down with a set limit of 1000 and two `Refused` frames whose bodies come to 1000 and 1001 bytes. I get the size by measuring `frameOf` on an empty `Refused` and subtracting `Wire::kHeaderSize`. In the case at the limit, the close reason should be none and exactly one message should arrive. In the case over it, the reason should be "frame too large" and no message should arrive. Each case gets its own io_context and server so that nothing carries over between them.

The memory test is the subtle one. On a second connection, the callback records that a header was read and returns `Wire::maxFrame`. The client then sends a header announcing that size followed by only 1000 bytes. The body read is requested inside the handler that read the header, so once the callback has run, any eager allocation has already happened, and measuring right after that is meaningful. Allocations that large come from mmap and do not appear in the heap count, so I'll add `hblkhd` to `uordblks` from `mallinfo2` and require that the growth stay under 4 MiB. That is far below 64 MiB and leaves room for unrelated noise. Afterwards the loop must not have closed, and cancelling the client must close it exactly once.

Other code has to follow. Every existing caller of `Transport::receive` needs a limit. The server needs its pre-hello limit and its post-hello switch, and I'll cover that in the server tests, including a hello of exactly 64 KiB that is still read. I also need to check the existing close paths, such as a cancel by the owner versus a failure, so that the new "too large" reason does not get mixed up with them.

One limitation is that the `mallinfo2` check ties the test to glibc, so it needs `<malloc.h>`. I accept that because the project probably builds only there, and a check that does not observe allocation directly could not catch this problem at all.